A UTF-8 file that starts with a byte order mark and also has a few stray bytes does not round-trip. On reading, the mark becomes a U+FEFF character at the front of the text and the format does not record a mark. Such a file should read like a clean UTF-8 file with a mark: the mark is kept as a mark and the stray bytes are kept as before. Saving it must give back the same bytes.

Separately, a U+FEFF that comes right after a stray byte must be written back as that character's own bytes, so it survives saving unchanged.

In `WEReadTextFile`, when the hint is not an 8-bit encoding, `CountStrayBytes` and `DecodeUTF8KeepingStrayBytes` run over the whole buffer. A leading EF BB BF is therefore decoded as U+FEFF, and `format.byteOrderMark` is never set on this path. That differs from clean UTF-8, where a mark is kept as a mark. My fix: compare the start against `MarkOf(kCFStringEncodingUTF8)`, checking first that `n` is at least the mark's size. If it matches, skip the mark before counting and decoding, and set `byteOrderMark` when a mark was skipped. I skip the mark before counting too, so the `sequences > stray` decision is made on the same bytes that get decoded. I assume the writer puts the mark at the file's start when `byteOrderMark` is set; that still needs a look.

`WEWriteTextFile` encodes the runs between stray byte units one at a time with `WEEncodeText`. A run that starts after a stray byte may begin with U+FEFF. The per-run encoding probably treats a leading U+FEFF as a mark rather than as text, so those characters may not come back as their bytes. For runs with `from > 0`, I emit the mark's bytes for each leading U+FEFF and advance past it before encoding the rest. The run at offset zero stays as it is.

Tests should pin down three things. A file with a mark, then text, then a stray byte reads without U+FEFF in the text. The same file, with a character typed at the start, saves as the mark, then that character, then the rest. Two U+FEFF after a stray byte round-trip exactly.